When a registered repository's database is missing from its place, the service quietly creates a fresh one there. A volume mounted over the repository's root, or another folder put in its place, therefore ends up holding a new, empty database that is treated as the repository's own. Once a repository is bound to its registry row by uuid, and is not the basic repository, a place without its database should be reported as unreachable ("repo root not found") with nothing created. A new database should be made only when the repository gets its first one, on registration or a move.

Today `openRepoScopedDB(repo)` resolves the paths, prepares the database directory and creates a missing database file. `BootstrapSingleRepository` relies on that, so a repository whose `repo.db` is gone is rebuilt from its registry row. The tests pin this down. `MissingDatabaseIsCreatedFromTheRegistryRow` expects the bootstrap to succeed and the file to appear. The mount test expects the listing after a mount to come back clean and a `repo.db` to exist on the mounted device. That second expectation is the problem itself: the listing writes a database onto whatever file system happens to sit at the root.

The cause is that one opening path serves two situations. One is giving a repository its first database, and the other is reaching a repository that already has one. The path has no way to tell them apart. I want the caller to say which it is, through a `RepoDBOpening` argument to `openRepoScopedDB` and to `BootstrapSingleRepository`. It has three modes: `kOwn` requires the stored uuid to match, `kBinding` requires a metadata row from any owner, and `kFirst` creates a missing database. The check only applies to a bound repository, meaning one that is not basic and has a non-empty trimmed uuid. Everything else keeps opening as `kFirst`.

I could instead check for the file only inside the bootstrap. But the listing, the catalogue operations and the registry resync all go through the same open. Putting the rule in the open means no caller can create a database by accident. `kBinding` is a separate mode from `kOwn` so the bootstrap can still see a foreign uuid and report it as the conflict it is, instead of a generic not-found.

`saveResyncReload` needs the same argument, with `kBinding` as the default. Registry changes that give the repository a new place can then pass `kFirst`. In this test file, the helpers have to choose a mode explicitly. `StoredInfo` reads whatever metadata row is present, including seeded foreign ones, so it opens with `kBinding`. `SeedInfo` must be able to make the database, so it uses `kFirst`. A few edge cases matter here. A file that cannot be read as a database, and a metadata table with more than one row, are left to the migration and the ensure step to report as they do now. An existing database file with no `repo_info` table, or with an empty one, counts as not the repository's place. Which callers outside this file should now pass `kFirst` (registration, moves) still needs a look.

The missing-database test becomes a two-step check. First, a plain bootstrap of a freshly added internal repo with uuid "F-1" must fail. Its message must be exactly "open repo db failed: repo root not found", `IsNotFound()` must hold, and no `repo.db` may exist afterwards. Second, a bootstrap with `kFirst` succeeds, the file appears, and the stored info carries "F-1". The test name and comment should say that creation happens only for the first database.

The mount test should now require that the listing refreshed after the mount returns exactly one error. That error is "repo id=<id> name=\"first\": open repo db failed: repo root not found". The test should also require that `stat` of `root + "/repo.db"` fails, since no database may be made on the mounted root. The old device-number comparison no longer means anything once nothing is written, so I drop it. The error text itself shows that the listing looked at the mounted root rather than a cached handle.